In any edit box (the filter, the address boxes, the command box, or a name being renamed), Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z can be taken as the file menu's shortcuts. They should copy, paste, cut and undo text there, as they do in any ordinary text field.

Today IsShortCut exempts only Delete and Backspace with no modifiers when the focused control's class is "Edit". Every other key in an edit box, apart from Ctrl, Shift and Alt themselves, is looked up in the main menu with FindShortcut. PreviewKey tries to cover the clipboard keys separately: for Ctrl+C/V/X/Z it returns KeyAction::ToControl, and KeyPreviewProc then hands the key straight to DefSubclassProc. So the same decision lives in two places. The shortcut check probably still claims these keys wherever it is consulted. I want IsShortCut, the one place that decides whether a key is a menu shortcut, to let these four keys through for Edit controls when the modifier is exactly kCtrl. That way every route agrees.

With that in place, ToControl has no use. I remove it from the KeyAction enum and from KeyPreviewProc. Ctrl+A stays in PreviewKey, which sends EM_SETSEL itself so it selects the box's text and not the list's files. I also fold the alt_alone_ bookkeeping into one assignment with the same meaning.

Edge cases: mods must equal kCtrl exactly, so Ctrl+Shift variants still reach the menu. Tests should check that the four keys edit text in the filter and rename boxes, that they still act on files in the list, and that Delete and Backspace behave as before.